For values far from 1, strff's two-digit exponent form always prints a field of stars, but it only gets there after Str has worked out all the digits. That is wasted work on huge and tiny numbers. The stars should come straight from the magnitude when the result is certain, without changing a single output character. There also needs to be a test that checks this shortcut against Str's own cut text, at the bounds and around them.

Today strff with a negative decimals count asks Str for two more characters than the field. It then cuts two exponent digits, and when the exponent needs three digits the result becomes stars. For |x| from 1.01e100 upward, or for nonzero |x| below 9e-100, the exponent keeps three digits however the digits round, for 2 to 18 significant digits. So the outcome is known before any digits exist. In the strff source I add a predicate, StarsCertain, that checks isfinite and those bounds, and I gate it on platform_detail::DirectPaths(). That way a test can turn it off and compare against the plain route. I prefer this to trimming work inside Str, because the cut belongs to strff. Care is needed near the bounds: just under 1e100, rounding can carry to 1e100 and three exponent digits, and 9e-100 sits close to values that round up to 1e-99. Str's text is max(width, 10) characters long, so the stars must match that.

The test compares strff(x, width, -2) with direct paths on and off. It covers exact bound values and long-double values just past them, subnormals, 1e±4000L, the largest double, and 3000 random powers of ten times 1 to 9. Each value is tried with both signs and with widths -30, -12, 3, 10, 21 and 40. The test file needs the DirectPaths.h and vector includes.